The class declaration reads out of order: the fade timing queries (when the fade starts, and the change point one fade later) sit under the section about the user turning animation off. They should sit with the other timing and readiness queries, with no change in behaviour.

Right now FadeStart and ChangePoint come after the "cut" section, below SetAnimate and Animate. That places them as though they belonged to the no-animation path. In fact they are plain accessors: FadeStart is FInterval times 1000, and ChangePoint is FadeStart plus kFadeLength. They describe the fade's timeline, and the cut section itself talks about "the change point" as a term it expects the reader to know already. So I am moving the two accessors and their comment up, just after NextReady and before the cut banner. That way the terms are defined before they are used.

I am moving them, not rewriting or renaming them. Their bodies, signatures and the comment stay exactly the same, and they stay public, so callers are unaffected. Nothing else needs to change. Because the behaviour is identical, no new test is needed beyond the existing build and tests passing.